The test program that drags text into the editor from another X program can hand its text over in only three ways: all at once, empty, or not at all. Real X programs hand a long text over in parts, waiting for each part to be taken before writing the next (INCR). Nothing today checks that the editor reads such a transfer to the end and stores the whole text. The program should be able to give its text in parts when started with `--in-parts`, and a long dragged text given this way should land intact.

When the X server forwards an XdndSelection request, the `Protocol` filter counts it as asked before or after the drop and calls `onAsked`. With `empty` set it answers with an empty text. It then returns `withhold || empty`, so in every other case Qt sees the request and answers it itself. I can't count on Qt splitting the text into parts, and I can't control when or how it would. So none of the existing modes covers a requestor that has to take the text piece by piece, and that is the path I want the editor to prove it handles.

I want the filter to answer the request itself, following the ICCCM incremental protocol. Answering means the filter swallows the request: the return becomes `withhold || empty || inParts`. The first answer writes a property of type INCR, format 32, holding a single number: the total size of the text. It then sends a SelectionNotify that names that property. Before that, the program has to select PropertyChange on the requestor's window, or the deletions never reach it. From then on, each PropertyNotify with state Delete, on that window and that property, is the cue to write the next part. A part is up to 65536 bytes, in format 8, typed with the requested target. When the bytes run out, a zero-length part marks the end. The requestor's first deletion is of the INCR property itself, so that deletion is what brings the first part, as the protocol expects.

It would be tempting to drive the parts from a timer or from the main loop. But the whole point is that each part waits for the previous one to be taken, and only the PropertyNotify deletion says that has happened. The filter already sees every xcb event, so the transfer state belongs in `Protocol`: the requestor, the property, the target, and how many bytes are sent. The PropertyNotify branch returns false so Qt still sees those events.

Edge cases. If the request's property is None, as old requestors send, I use the target as the property name. The end marker has to be sent exactly once. I add one to the sent count when a zero-length part goes out, so the count passes the size and later deletions do nothing. An empty text therefore gets just the one empty part. Only one transfer is tracked, and a new request restarts it, which is enough for a single drag. The bytes are the UTF-8 of the text whatever target is asked for. That is probably fine next to `--only-utf8`, but it is worth keeping in mind.

Elsewhere, `main` parses `--in-parts`, sets `protocol.inParts`, and fills `protocol.bytes` from `text.toUtf8()` before installing the filter. The usage comment gains a line for the option. On the test side, the drop tests add an `InParts` source that passes the option.

The test to add is a long text: the existing `kLine` repeated 12000 times, dragged in parts and dropped over the text. It should end the same way as the plain long-text case, with the whole text probably expected to land. That should be large enough to need many 64 KiB parts. It pins down that the editor keeps reading until the empty part arrives and does not stop at the first part, at the INCR size, or at a timeout.